When the tests run under ThreadSanitizer, any race reports from the updater child process are lost. The probe silences the updater's standard error, so a data race in the updater goes unnoticed. The reports should end up somewhere a developer can find and inspect after a run.

The Updater test helper builds the child's environment from a fixed set of variables: the probe program name, the fake-clock flag and QT_QPA_PLATFORM=offscreen. It then appends the caller's extra entries, and stdout goes to kNull. TSan writes its reports to standard error by default. Because the probe discards the updater's stderr, those reports are dropped. I could stop silencing stderr, but that changes the probe's behaviour for every build. It is more targeted to redirect TSan itself through log_path, so that each report lands in a file named updater-tsan.<pid> in the run's current directory.

I guard this with __SANITIZE_THREAD__, so other builds are untouched. I only act when TSAN_OPTIONS is already set, and then I append log_path to the existing value. That keeps the user's other options, and it needs <cstdlib> for getenv. Caller env entries are appended afterwards, so they can still override this. A test could check that an intentional race in a TSan build produces an updater-tsan file.